Today a shared region refuses sliding_window outright: opening a shared store for it fails with an error telling the user to pick token_bucket, fixed_window or leaky_bucket instead. Users who rely on sliding windows cannot share rate-limit state across processes at all. I want sliding_window to work in a shared region like the other algorithms. A shared engine should decide exactly as a private one, check by check, and recovered keys should be removed the same way. A limit too large for a per-client slot should be refused at open with a clear message instead.

Right now SlidingWindow::check always works on the private states_ map. Each SlidingWindowState holds a TimestampQueue. The shared store's open_map throws for sliding_window, and SharedStore::check for SlidingWindow is a fatal stub because open_map never lets that case through. The reason is that a shared state must be plain, trivially copyable bytes, and a growable queue is not. The window needs room for up to `limit` timestamps per key, and that size is only known once the table is built.

I won't try to make a fixed-size state type. Instead I'll lean on the map's new tail storage. A SharedSlidingWindowState is a small header that carries the limit as a uint32. It sits right in front of `limit * 8` bytes of timestamps in the same slot, and a TimestampRing views that header plus its tail as a queue. On the algorithm side I want one body of logic, not two copies that drift apart. So check becomes a templated check_in over the store, explicitly instantiated for KeyedStateMap<SlidingWindowState> and SharedStateMap<SharedSlidingWindowState>, the way LeakyBucket already has a check_in. Two small overloads make this work. empty_state gives a new key its empty state in either store, with the ring's capacity set to limit_. queue_of returns either a reference to the TimestampQueue or a TimestampRing by value. Binding the result with auto&& lets the pruning and push code stay untouched. One caution: the ring holds a reference into the guarded state, so it must not outlive the entry guard.

Recovery also has to cover both kinds of state. The existing check, where an empty queue is recovered and otherwise the back and then every value must have expired, moves into a templated all_expired. The private operator() and a new shared operator() both call it. The shared map also asks for a distance, meaning how long until the state recovers. That is the time at which the latest timestamp leaves the window. I scan for the maximum rather than reading back(), because a clock that stepped back can leave the values out of order. A value accepted at t counts until now > t + window_ms, so it leaves at latest + window_ms + 1. That sum saturates to UINT64_MAX when it would overflow. An empty or fully expired queue gives 0.

In the store, open_map reads the limit from config.capacity, saturated to u64. It refuses anything above 65536 with a message that names both the maximum and the value it got. It then builds the map with 8 bytes of tail per timestamp. Once that path exists, SharedStore::check forwards to check_in instead of raising fatal. The Map variant gains the new alternative. SharedStateMap itself needs a slot stride in place of sizeof(Slot). That stride must be used in slot_at, in the backward-shift memcpy during deletion, and in rebuild, which has to copy raw stride-sized bytes so the tail survives.

There are edge cases. A limit of 0 gives a zero-byte tail and a queue that is always empty, and it should still count as recovered at any time. Overflow near UINT64_MAX is covered by the saturation. A limit of exactly 65536 is still accepted.

For tests, the equivalence test that compares a shared engine against a private one check by check should add sliding_window to its list of algorithms, covering new keys, long keys, refills and removal of recovered keys. The refusal test should now open sliding_window with a capacity of 1e6 and expect the message to mention "sliding_window" and "65536", rather than expecting a blanket refusal.